The sky-clearing test counts live textures relative to a baseline taken just before the sky is built, and it expects exactly three new textures. That lets textures that existed before, or that leak from setup, go unnoticed, and it breaks if the sky creates more or fewer textures. After everything is released, the test should require that no texture remains alive at all.

Right now the test stores `before = QelBaseTxtr::GetLiveCount()` after the zone is set up. It checks that `CreateSky` adds exactly three textures, one per layer. At the end it checks the count has returned to `before`. So the test only checks textures created between those two points. A texture created earlier, during zone or device setup, that is never freed would still pass. The exact "+3" check also ties the test to how many textures sky creation allocates, which isn't what this test is about. The three per-layer `ASSERT_NE` checks on `GetDiffuseTexture` already confirm each layer got a texture.

So I'm dropping the baseline and the +3 check. After `meshes->ReleaseAll()` and `textures->ReleaseAll()`, I'll require the live count to be zero. That is stronger and matches the test's name. The risk is that some other fixture object still holds a texture at that point. The check runs before `world.reset()` and `shaders.reset()`, so if anything there owns a texture this will fail. Whether it does still needs a look. The `TexRefCount != 0` log check stays as it is.